The payoff planner's schedule exports (CSV and PDF) ask for a file location through the platform's save-file dialog. The scripted platform used by UI tests cannot answer that dialog. Tests need a way to see which save dialogs opened and to script what each one returns, including a cancel, so the export paths can be tested without a real file dialog.

The scripted test platform overrides the printer dialog. It counts `printerDialogs` and hands out a test-owned `printer`, and leaving `printer` as nullptr stands for a cancel. The base `Platform` is gaining a `ChooseSaveFile` hook whose default returns an empty string, meaning cancelled. Without an override, every export in a test would behave as if the user cancelled, and nothing would record the caption or the folder the dialog opened in. I follow the same idea as the printer double but allow several answers, because one test may export more than once. Each call records the caption and suggested path. The next answer comes from a queue. An empty queue returns an empty string, which keeps the cancel behaviour as the default and needs no extra flag.

The filter argument is ignored because tests have nothing useful to check about it. Tests should pin down three things: the caption, the suggested path built from the last export folder plus the suggested name, and whether a scripted path is used and then remembered as the folder for the next export. They should also cover that an empty queue leaves no file behind.